The data-entry sheet is meant to keep characters that the archive cannot hold out of what the user enters, but that protection is not complete. In particular, the comment box can end up holding text that was never filtered, and pressing O.K. saves that text as it stands. The comment should be cleaned by the same rules as everything else typed in the sheet before it is saved. Otherwise a single comment can probably damage the stored record for that entry, and later reading of the catalogue may go wrong.

The sheet builds its line edits through a small helper, and sets up the "ouvrir avec" combo and the multi-line comment Text1 separately. Each of them gets FiltreGuillemets::installe. Going by its name, that filter probably stops double quotes from being typed, because the archive likely uses quotes as delimiters. When BoutonOk_Click runs, it reads the comment with Text1->toPlainText(), passes it through commentaireStocke, and hands it to ModuleArchive::AjouteEnregistrement together with the other fields.

The weak point is probably that an install-time filter only sees what goes through it, such as keystrokes. Text that reaches the QPlainTextEdit another way, for example by paste or drop, is then read back raw by toPlainText(). I want one place that defines what a field may contain and that also serves when the value is read. So I plan to replace FiltreGuillemets with a broader FiltreChamp. It keeps an installe entry point for all the same widgets, and it adds FiltreChamp::texte, which returns the comment's text already cleaned. I could strip characters inside commentaireStocke or inside AjouteEnregistrement instead. But then the rule would live in two places, and what the user can type and what gets stored could drift apart. Keeping both halves in the filter avoids that.

The other values, ouvriravec->currentText(), SaisieNomFichier->text() and nomcd->text(), are still read directly. I need to check whether FiltreChamp already covers those widgets well enough, or whether they need the same accessor. Any other form that includes the old header or calls FiltreGuillemets::installe also has to move over, or the build breaks. The unrelated double-click handling in the main window's list is a separate concern and doesn't touch this path.

For edge cases, the cleaned text has to behave sensibly in several situations: an empty comment, a multi-line comment (since commentaireStocke still handles line breaks afterwards), and a comment made only of disallowed characters. A test should paste text containing quotes into Text1, press O.K., and check that the stored record reads back intact. It should also confirm that typing a quote into any filtered field is still blocked, and that ordinary comments are saved unchanged.